The octree test that checks a move ends the same as a remove-then-insert compares only the walk output. Two trees can give the same walk yet differ in root edge, cell layout, per-cell object counts or the order of objects within cells. The test should catch such differences so the move path cannot drift from the reference structure unnoticed.

In MoveEndsAsRemoveAndInsertWould, each round moves objects in one tree and removes and reinserts them in a reference tree. It then asserts that walk(tree) equals walk(reference) and checks pair consistency. The walk probably flattens the tree, so it can hide structural divergence: a different rootEdge, a child cell present in one tree and missing in the other, a stale objectCount, or a different link order inside a cell. The pair-node allocator is also changing to a new pool, so tightening this test now is useful.

I will assert that rootEdge matches and add a recursive static helper to the fixture. At each cell it collects the owner keys from the objects link list of both trees and compares them as ordered vectors. It then compares objectCount and, for all eight children, asserts that presence matches before recursing. The presence check is an ASSERT so the helper never descends into a null child. A path string such as "root/" with child indices appended identifies the failing cell. Comparing keys rather than pointers is necessary because the two trees hold different objects.